The beeper tests only ever call the ULA write directly, line by line, from a synthetic frame. Nothing checks that an OUT executed by the emulated Z80 is heard from the right sample, or that the real ROM's BEEP comes out at the right pitch and length with a full swing. A timing slip between the frame loop and the mixer, or a wrong sample rate, would pass unnoticed. I want tests that cover the path from processor to sound end to end, including one second of middle C from BEEP 1,0. I also want the overlapping small tests merged.

Today every Beeper test builds a frame by calling writeula from a per-line lambda, runs mixsound, and checks fake.buffer. BeepWithMicHeldSwings fakes a beep by alternating 0x18 and 0x08 on odd and even lines and asserts a swing of at least 0xE0 between neighbouring samples. That only proves the mixer maps those two byte values far apart. It says nothing about whether the ROM really holds MIC, or whether the tone has the right frequency. HandsTheBufferBackToTheSameStream is a one-frame check of gets, frees and last_stream. QuietFrameHoldsTheLevel already loops over several frames, so I can fold those counts into it: one get and one free per entry in levels, all on dummy_stream().

The first new test needs the processor's own OUT, timed by execz80 rather than by a lambda. I'll place NOPs from 0x8000, each 4 T-states, so that (line*224+100)/4 of them reach the middle of the chosen line. After them come LD A,0x10 and OUT (0xFE),A, then JR $ so the CPU idles without interrupts. Those two instructions take 18 T-states, which still lands inside the same 224-T line. The expectation mirrors the direct test: samples up to and including the line read 0x00 and later ones read 0xF4, and on the next frame every sample reads 0xF4. I'll try lines 0, 100, 200 and 311. Line 0 checks that sample 0 is still quiet. Line 311 checks the last line, where the whole first frame should stay silent and the change appears only in the next one, probably because sound_samples is one sample per line. I'll want to confirm that z80_fresh really leaves interrupts off and clears memory, so that a second pass over the loop starts clean.

The second test replaces the fake beep with the real thing. I'll boot the ROM, type BEEP 1,0 with symbol shift on right Control for the comma, and hold and release each key for six frames. Then I'll press Enter and record 100 frames, two seconds at 50 frames a second. I set intreq after each execz80 so the ROM's keyboard scan keeps running. I concatenate each frame's sound_samples into one vector.

To measure the tone without knowing where BEEP starts, I'll list every sample where the level changes. I then take the longest run of changes that are no more than a frame's worth of samples apart. Keyboard clicks and editor noise should give only short runs. Half the number of intervals between changes in the run gives the periods, and the span between its first and last change gives the time. I expect 261.63 Hz within 1% and 1.0 s within 0.02 s at sound_rate. Across the run the minimum must be 0x18, showing that MIC is held, and the maximum 0xFF. A guard that the run has more than 101 changes keeps a missing tone from turning into a divide-by-nothing result. I'll record frequency and duration as test properties and print them, so a drift is visible even while the test passes.

The keyboard tests lose NoKeyHeldReadsAllColumnsHigh at the same time. It is probably covered by the every-port test, but that still needs a check. The new includes pull in the ROM-boot and Z80 harness helpers plus std::size, min and max, and to_string.